The test that checks a key held down in the server never closes a window as it opens covers only the gallery, settings and welcome windows. The feedback window is left out. It does not close any leftover feedback window after each chord either. A second test, which checks that every control Tab reaches shows focus, already covers all four windows. Both tests keep their own private copy of the window list. The tests should run against the same full set of application windows, so that a window added later cannot be silently missed by one of them.

In the WindowKeysTest fixture, two tests each declare a local struct with a name, an open action and a getter for the shown window, and then fill an array with it. AKeyLeftHeldInTheServerNeverClosesAWindowAsItOpens lists gallery, settings and welcome. EveryControlTabReachesShowsThatItHasTheFocus lists settings, gallery, welcome and feedback, with feedback opened through controller->sendFeedback(). The two lists have drifted apart. The held-key test never opens the feedback window, so a stray ctrl+w or Escape release closing it as it appears would go unnoticed.

I could simply add a feedback entry to the held-key test's array. That keeps the duplication, and the next window would need adding in two places again. Instead I'll give the fixture one member that returns the full list: settings, gallery, welcome, feedback, each paired with its controller action and its window getter. Both tests iterate over it. The lambdas capture this rather than everything by reference, because they now live in a member function and only need the fixture. Returning a fresh vector by value is fine. The range-for keeps the temporary alive for the whole loop.

One consequence is that the held-key test now opens the windows in the shared order, settings first, where before it started with the gallery. The comment in that test says the press through XTest closes the settings and the release then goes to the now hidden window. I still need to look at whether the first window opened interacts with that setup. I think it probably doesn't, since each window is brought up on its own and the repeat counter is reset per window. I'll keep the Tab focus test's order as the canonical one, since it already covered all four windows.

Each chord's pass of the held-key test ends by closing any window still open. That cleanup lists the windows explicitly, so feedbackWindow() has to join it. Otherwise a feedback window left open after the ctrl+w pass could affect the Escape pass or the next test. The null check stays, because a window that never got created returns nullptr from its getter.

What the tests should pin down doesn't change in kind. With a chord held in the server, opening each window must leave it shown and keep counting repeats, with at least three expected per window. In every window, Tab must reach each control with visible focus. The held-key assertions now also apply to the feedback window. Separately, the delegate setup elsewhere now uses desktop().environmentWithoutDisplays() in place of hand-clearing the screens list. That is unrelated to these loops, but it is part of the same tidy-up of test helpers.